The JPEG test writer, which makes JPEG files with libjpeg's compressor, lives privately inside one test file. Other tests now need real JPEG files as well: the reader tests are moving from the per-format readers to reading by the file's first bytes, and the command-line tests check the reasons given for unreadable files. Those tests also need JPEGs that use progressive or arithmetic coding, not only sequential Huffman coding. The writer should be shared through the common image test utility header so that any test can make grey, RGB or CMYK JPEGs in any of these codings.

Today `WriteJpeg` is a template in an anonymous namespace of the PNG/JPEG reader test. It sets up a `jpeg_compress_struct` with `jpeg_std_error`, writes through `jpeg_stdio_dest` at quality 100, and sets every component's sampling factors to 1 so there is no chroma subsampling. It always produces baseline sequential Huffman files. The shared test header has BMP helpers such as `MakeBmp` and a sample accessor, and includes just standard headers and `float_image.h`. Any other test wanting a JPEG would have to copy the writer.

I am moving the writer into the shared header as a template with the same leading parameters. It gains a trailing `JpegCoding` argument, a small struct with `progressive` and `arithmetic` flags that both default to false, so existing calls keep producing the same files. When `progressive` is set, the writer calls `jpeg_simple_progression` after the sampling factors are set. `arith_code` is taken from the `arithmetic` flag. A struct with defaults reads better at call sites than two bare bools. Because the body uses `ASSERT_NE` when `fopen` fails, the header now has to include gtest, as well as `jpeglib.h` and `<cstdio>`. `ASSERT_NE` returns from the function, so the writer must keep returning void. Arithmetic coding only works if the linked libjpeg was built with it; that probably needs checking where the flag is used. Otherwise the library's default error handler reports "Sorry, arithmetic coding is not implemented", which would break that test.

The old copy comes out of the reader test, along with `MessageCatcher`, the `jpeg_messages.h` and `<csetjmp>` includes, and its own `jpeglib.h` include. Those tests now go through `ReadImageFile` and check `ReadStatus` warnings instead of a global message handler. Tests should confirm that progressive and arithmetic JPEGs decode to the same samples as sequential ones, within JPEG's quality-100 error. They should also check that such files are recognised by their leading bytes whatever the file's name.